With a screen reader, the cells in the s, x and t columns of a wing or tailplane panel cannot be told apart, because several of them share the same name. Each cell should say its row and its column, as in "Tragflügel Flügeltiefe außen" or "Tragflügel s-Koordinate Knick 1". Then blind users can tell which value they are editing.

spaltenBeschriften writes the column heads ("Knick", "Knick 1", the innen/außen heads) into p.spalte, but the cells under them get nothing from it. When controls are created, each one gets its spoken name from the control table, and that name describes only the row. So every t cell of a panel sounds the same. The column heads change with the trapezoid count n, so the column part cannot be fixed in the table. It has to be added each time the heads are rewritten, which is in this function. I keep the row-only name in a widget property so that repeated calls rebuild the name from that property instead of appending to an earlier result.

For every column below p.spalten(), I join the stored name of each s, x and t cell with Spaltenwort of the head. Spaltenwort lowercases "Außen" but leaves "Knick 1" as it is. The test should check sample cells for both panels, including the single unnumbered "Knick" case. It should also check that no two line edits, option buttons or check boxes share a name.